A question can carry a correction: free text written after a "Correction :" line below its statement, meant for the teacher or for pupils once they are done. When papers are printed, that text must stay off the pupils' copies, and the "Correction :" marker line itself must never be printed. The statement text above the marker must still appear with the question. When an answer key is printed, the correction should appear in it, after the "Corrigé" heading, so the teacher can hand out or read explanations.

The paper printing takes a question's free text and lays it out under the question. Now that an author can add a correction after a "Correction :" line, which the editor's insertCorrection puts at the end of the free text, the printing has to know where the statement ends and the correction begins. The marker is recognised by Correction::isMarker, and I expect the printer should split on it the same way. Everything before the marker is the statement and goes with the question. What follows goes only into the answer-key section, and the marker line is dropped everywhere.

I prefer using the same Correction helper the editor uses over matching the literal string in the printer. That way, the editor and the printer cannot disagree about what counts as the marker. Edge cases include a question with no marker, whose whole free text stays the statement as before. I still need to check the printing code to see how it passes free text today and where the key's "Corrigé" part is built.

The test I am adding to TestPaperLayout builds one question whose free text is a statement line, the marker, and a correction line. It prints it to a PDF with and without the answer key and reads the text back with PdfReader, skipping when poppler-utils is absent. It pins down four things. The statement is always present. "Correction :" never appears. The correction text appears exactly when answerKey is true. When it appears, it comes after "Corrigé", which shows it sits in the key and not on the pupils' pages.